When the index limits are high or the minimum intensity is low, computing a Laue pattern can produce an enormous spot list. It takes gigabytes of memory and may fail outright, and nothing on screen could tell those spots apart anyway. Right now the document clears its spots before computing and has no graceful way out. A user can lose the pattern on show, or the program can die. The wanted behaviour is that such a computation is refused with a clear message. That message should ask for a higher minimum intensity or lower index limits, and the last good pattern should stay in place together with the inputs it was computed from.

Today computeSpots notifies observers that computation has started, then clears the spots, marks the document modified, resets selectedSpot and zeroes strongestIntensity. Only after all that does it call computeLaueSpots and take whatever comes back. The walk has no ceiling, so the vector simply grows. If the allocation throws std::bad_alloc, the document is already emptied, and the exception probably escapes to whoever called it. The failure mode is an unbounded walk with nothing to stop it, plus state that is torn down before the result is known.

I want the walk itself to stop at a spot limit, kMaxSpotCount, set at five million. The walk runs on several threads, so the count has to be shared. A small atomic budget, booked once per j row, lets every worker notice the overrun and quit. When the limit is passed, the result carries tooManySpots and no spots. The limit lives on SpotComputationInput, and DocumentServices supplies it so tests can lower it. On the document side I split out runComputation. It builds the input, catches bad_alloc, shows either the too-many-spots message or the out-of-memory message, and returns an optional result. computeSpots takes the new spots only when that result is present, and it now returns whether the new spots were taken.

There is a subtlety here. By the time computeSpots runs, the dialogs have probably already written the new spectrum, structure, settings or film size into the document. If the computation is refused, the old spots would sit beside inputs they no longer match. So I snapshot the inputs after every successful computation, and also in ResetToNewDocument, into m_computedInputs. On failure I restore that snapshot. The snapshot includes intensityScale, because intensityScale is both an input and the place where strongestIntensity lives. A plain "don't clear until success" would leave inputs and spots out of step, which is why I restore the snapshot instead. Observers still get spotsChanged and computationFinished on both paths, so views can repaint the restored inputs. Callers of computeSpots may want to use the new bool. The pattern-file loading code probably needs to refresh the snapshot too, and that still needs a look.

For tests, the walk should give the same count when the limit equals the exact count, and tooManySpots with an empty list at count minus one. That should hold at one thread and at several, to check the shared budget. At document level, a lowered spotLimit should return false, keep the earlier spots and restore the earlier inputs, and show the message. The reference walk stays without a limit.